The CPU benchmark tests cover the noisy signal with the open spectrogram, but nothing checks what happens when the trace's memory is switched on by its keys. Add a case that runs the bench that way on noisy input and confirms that throughput holds and the memory-on to plain-trace cost ratios, per block and per frame, are reported within sane bounds.

The parameterised suite lists Case entries, each with a bench-cpu command line, regexes with numeric bounds to pull from its output, and strings that must appear. The neighbouring spectrogram case already checks BlocksPerSecond within 15 to 25 and a CPU-per-block figure. A memory mode for the trace is probably now reachable from bench-cpu through a --memory flag, and I want it covered in the same way rather than with a separate harness, since this table is where every bench configuration gets pinned. Noise is the right signal here because it changes every column on every block, so the memory does real work on each one.

The new case reuses the BlocksPerSecond pattern and bounds. It expects two ratio lines, "memory on / plain trace, per block" and "per frame", each within 0.2 to 10 and reported as the median of 1 run, so a sign error or a wildly broken ratio fails. It also requires the "this+memory (" header and the design-window summary line. I still need to check that the bench script prints exactly these strings.